The main window carries the whole request/reply exchange itself: the reply timer, the last received frame, the pending command and the traffic monitor. It also carries search and device-panel logic. That makes it hard to read and hard to test in pieces. The exchange should become a self-contained part of the window that tests can reach on its own. Timing, frames and monitor output must behave exactly as they do now.

Today frmMain exposes Timer1(), RxFrame() and PendingCmd() directly. Each end of frame from the link restarts Timer1, and its tick hands the gathered frame to the reply handling that writes the "接收: " entry to the monitor. I am moving that path into its own object, ExchangePath, which the window owns and returns through Exchange(). It holds the reply timer, the last frame, the pending command and the monitor writes, and it connects Timer1 first so it is the first listener. A good-CRC reply for the pending command is raised as a signal before it is logged, so a box the window shows still comes before the monitor entry. I chose this over a wrapper that forwards the old accessors, because forwarders would keep the window exactly as wide as it is now.

This soak test reaches into those accessors, so it needs the new header and has to go through Exchange(). It sets the timer interval to SoakReplyDelay, counts timeouts with its own connection, and compares the decoded RxFrame with ReplyFrame. These checks should pass unchanged, which confirms the exchange behaves as before. The frmMain and search tests need the same rewrite, and the search tests also reach search state through Search().